The code that saves and rereads the song list still reaches into the table by column and treats a song's mark and Last Played date as raw cell text. Every caller has to know the column layout and the date text format, and has to compare dates through text helpers. I want the file handling to deal in the song list's own values for marks and play dates. A reread must still carry marks and newer play dates over to the fresh rows by song, just as it does now, and the code should be easier to follow.

Right now `set_last_played` takes a string_view, writes it into the `col::kLastPlayed` cell, and records the song and a string copy in `played_`. `read_again` collects every row whose `col::kMark` cell is non-empty as a pair of song and mark text. After swapping in the fresh rows it runs one loop over both `marks` and `played_`, telling them apart by pointer comparison. Marks are written back verbatim. A played date is written only when `is_later_date` says its text is later than the cell's text. It works, but the file layer has to know cell positions and the date text format. The shared loop with the pointer check is awkward to read.

The song list is getting typed accessors for these values, and the change-application, recompute and play-mode code are moving to them as well. So here I switch to those accessors. `set_last_played` takes a `LastPlayed`, hands it to the song list, and stores it in `played_`. A mark is really a yes/no flag, so the reread keeps only a list of `SongRef`s for marked rows and sets each found row marked again. That also makes the pair type and the shared loop unnecessary, so marks and play dates get two plain loops. The date check becomes `later_than` on the carried value against the row's current `last_played`. The `date_text.h` include can then go. Any caller that passes text to `set_last_played` has to build a `LastPlayed` instead, and that still needs a look.

Edge cases to keep. `rows_of` gives 0 for a song missing from the fresh list, and both loops must skip it. The `played` rows must stay aligned by index with `played_`. A date read from disk that is later than the carried one must win. The row-range guard in `set_last_played` (row below 1 or at or past `Rows()`) and the setting of `unsaved_change_` stay as they are. One thing to confirm: if a mark cell ever held anything other than a single marker text, carrying only the flag would drop that. Probably it never does.

Tests should cover a reread where a marked song moves to another row and is still marked. A carried play date should replace an older one on disk but not a newer one. Songs gone from the fresh list should be ignored. `set_last_played` should do nothing for row 0 or a row past the end, and mark the list unsaved otherwise.